Reading a profile file currently sets aside a buffer as large as the whole size limit, even when the file is only a few bytes long. Small files should cost memory roughly in proportion to their size. Files that report no size, such as FIFOs, must still be read whole, and files over the limit must still be refused.

Read calls file.read(kMaxFileBytes + 1). QIODevice sizes its buffer from the requested maximum, so it probably allocates the limit's worth of memory up front for every file, however small. The single large read exists so that a FIFO or device, which reports size 0, still gets caught by the one-byte-past-the-limit check. Trusting file.size() alone would break FIFOs, so I treat the size only as a hint for reserve, capped at the limit plus one. Then I read in fixed 16 KiB steps into a stack array and append each one. Each step asks for at most the room left before limit + 1. The loop stops when a read returns nothing or an error, or when it exactly fills that room. The existing checks for bytes.size() > kMaxFileBytes and file.error() stay as they are.

The tests should cover three cases. A file that spans many steps must come back intact. A real FIFO, fed by a writer thread, must be read whole. A sparse file of kMaxFileBytes + 1 bytes must give nullopt, which shows the cap still works without a large file on disk. The test file will need <thread>, <optional> and <sys/stat.h> for mkfifo.